Checking whether a word holds a run matching a pattern with one "(Sk)" binding is slow. Each word is searched once for every tile the binding might stand for, though most of those tiles are not in the word. I want this faster with the same results.

Today RunTest builds a shared PatternMatcher whenever PatternMatcher::HoldsBindings accepts the runs table. Otherwise it hands the whole table to WithPatternConstraint. For a bound table that probably means one walk per possible binding, for every word. I want to keep the shared matcher only when BindingCount is above one. With a single binding I narrow the table to the word's own tiles before searching. This works because a binding to a tile the word lacks behaves the same as any other absent tile.

So for each binding I take the intersection of its items' Test.Tiles. I keep the part that lies in the word's tile mask plus the lowest other bindable tile. That one tile stands for all the absent ones, which matters where a bound item may repeat zero times. If no other tile is bindable, nothing extra is kept. Tests should cover a binding whose tile is absent from the word but which still matches. They should also check that results match the unnarrowed table.